The test HTTP server holds delayed replies for their full delay, even after the client has hung up. A client that gives up early, for example on a request time-out, leaves the server connection open until the delay runs out. Tests therefore cannot tell that the request was abandoned. The server should end the connection as soon as the peer goes away during a delayed reply.

Today, when a handler's `Reply` has a positive `delay`, the connection coroutine arms `c->timer` and awaits it. It leaves the loop only on a timer error or when `stopping` is set. Nothing watches the socket in the meantime, so a client that closes its end during the delay is noticed only after the timer fires, when the write or the next read fails. The client-side time-out tests probably need to see the abandonment right away, for instance by checking that the server dropped the connection before the delay would have ended.

My plan is to start an `async_wait` for readability on the lowest-layer socket alongside the timer. Readability alone does not mean the peer left, because the client might send pipelined bytes. So in the handler I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0, or a real error other than EAGAIN/EWOULDBLOCK/EINTR, marks `peer_gone` and cancels the timer. Peeking leaves any data in the socket for the next read. When the timer wakes, I cancel the pending wait so it never outlives the delay. The handler captures `c` to keep the connection alive. The loop breaks on `peer_gone` just as it does for `stopping`. This relies on `<sys/socket.h>` and errno, so it is POSIX-only. A test should check that a delayed reply whose client times out closes promptly on the server side.